The audit trail's short word for each action ("load", "run", "lock-break", "audit" and so on) is kept in its own switch in the audit code. The role table, which docs/security.md shows to users, keeps a separate list of the same actions. Adding or renaming an action means touching both, and nothing forces the two to agree. ReadAudit also only reaches "audit" by falling out of the switch. The header comment on the refusal-name lookup is wrong too: it promises "read", "load". Every action's audit word should come from the one table, so a missing word cannot slip through.

Right now auditActionName is a switch over Action that returns the trail's word for each case. ReadAudit breaks out of the switch and falls through to a trailing return of "audit". The role table in the roles source already pairs each Action with its refusal phrase and its least role, and a check follows it so that a row missing or out of place does not compile. The audit words get none of that protection. A new Action would get a compiler warning in the switch at best, and a wrong word would compile cleanly. The comment on actionName in the header also describes the audit words rather than the phrases it really returns.

I'll add a word column to ActionRow, beside name, and fill it with exactly the strings the switch returns today. The trail's vocabulary then stays the same, and lines already written keep matching new ones. actionWord reads it through rowOf, the same way actionName does. I'm putting the words in the table rather than keeping the switch next to it, because the table's order check is what gives the guarantee. A second mapping would only move the drift somewhere else. I could derive the word from the phrase, but that breaks on cases like "breaking another client's lock" to "lock-break", so the word is spelled out per row.

Next I delete auditActionName and its declaration, and its two callers switch to actionWord: httpAuditAction in the HTTP path and AccessCheck::check on the SiLA side. The sequence case in httpAuditAction still builds its own "sequence-" string first. Any other callers of the old name still need a search. I'll also correct the header comment on actionName. A test should check actionWord against every Action, including ReadAudit giving "audit" and BreakLock giving "lock-break", so the trail's words are pinned.